The program now records a history of changes to gauges and checks, but from the command line there is no way to read it or to confirm that it has not been tampered with. An operator or auditor has to open the window and pick a record, and even then there is no check of the hash chain. I want the command line to be able to print the change history for a single check, for a single gauge, or for the whole database. It should also be able to verify the history's hash chain and then exit. Both should run without opening a window, like the other batch options.

Today the program's entry point parses the options in `Options` and sends the window-less requests to their own modules: copying, importing, and the dcc/list/pdf-dir branch. `runsWithoutWindow` decides whether a window is needed at all, and nothing there touches the change history. The history is being written by the store layer: gauge updates, corrections and removals now append entries inside a write scope, and extra measurements record their replacements. The window gets a "Historia zmian…" menu entry for the selected gauge or check. So the data exists, but there is no batch way to read or audit it, and an audit of the chain is the part that most needs scripting.

I add two flags. One is `--history`, which prints entries. The other is `--verify-history`, which checks the hash chain and exits. For picking what to print, I don't invent new selectors. I reuse `--check` and `--gauge`, which already mean "pick a check" and "pick a gauge" for the list commands. With `--history`, `--gauge` takes the gauge's ID rather than its factory or registry number, because the history identifies a gauge by its ID, the same field the window uses. The `--gauge` help text has to say this. With no selector, the whole history is printed. The database is chosen the same way as for import, through `--folder` and `--server`. The actual work goes into a separate `historycli` module with its own small `Options` struct, following the pattern of `importcli` and `copycli`, so the entry point only wires values through.

Both new flags must be added to `runsWithoutWindow`. Otherwise the program would start the GUI alongside the printout. The dispatch goes before the dcc/list branch. That branch is probably triggered only by its own flags, but `--check` and `--gauge` are shared, and the history request should win when it is given. When both history flags are set, the module receives both booleans and decides the order itself. Verifying first seems sensible.

A test should pin down several things. Passing either flag must not open a window. `--history --gauge N` must filter by ID, not by factory number. `--check` must be handed through as IDid. `--verify-history` alone must run the check without printing entries, and the exit code must reflect whether the chain holds. The test should also cover the case where both flags are set, and the case with no database folder or server.